Across the service, many places catch a platform failure and carry on with a fallback: an empty list, no value, "unseen", or trying again later. The failure is then lost without a trace, so when behaviour looks wrong nobody can tell what went wrong underneath. Every failure that is passed over in this way should be kept somewhere it can be looked at later. Reads that fail only because a registry value is absent should not count.

In this file three catch blocks swallow a PlatformError without a name. One is in markRestartPending when writeJournal fails. One is in reportUnreadableJournal when appending to resultLog fails. One is in watchPendingChange, where a lock held by the command sends us to retryAfter. Each one drops the error completely. The same pattern runs through the service entry, the event-log audit, the listener readers and the confirmed-change code. I want a single shared recorder for these passed-over failures in platform/error_record.h, called keepPassedOver, and I want every silent catch to hand it the error while keeping its present fallback. I prefer this to logging at each site because some of these sites are the logging path itself, reportUnreadableJournal for one. Control flow must stay the same. Nothing is rethrown, and the wait values and return values stay as they are.

Registry reads that return nullopt on absence need the variant keepPassedOverUnlessAbsent. A missing value is normal there and would flood the record. In readAllowed only the branch that is not FileNotFound records. In readListenerPortValues the call goes after the rethrow check, so a failure that is rethrown is not recorded twice. Tests should check that a swallowed failure gets recorded, that absence does not, and that the fallbacks are unchanged.